A session worker's owner can only count results still due from Run. It cannot tell whether fire-and-forget jobs are still queued or running, so it cannot reliably wait for the worker to be fully idle. It needs a dependable "nothing left to do" answer.

WorkerThread tracks only pending_, a plain int for jobs posted with Run whose results have not been handed back. Post takes the mutex, returns early if leaving is set, and pushes onto shared_->jobs. Loop pops a job under the lock and then calls job() outside it. Checking jobs.empty() under the mutex looks tempting, but it misses a job that has been popped and is still running. So I want a counter in Shared: increment it in Post under the mutex, only after the leaving check, so a refused post is never counted. Decrement it in Loop once job() returns. The counter has to be a std::atomic<int> because the owner reads it without taking the lock. I'll expose it as Outstanding(), and SessionWorker gets Quiet(), which is true when both Pending() and Outstanding() are zero.

I still need to check whether Run goes through Post. If it does, Quiet covers both phases: waiting or running, then the result travelling back. I also need to check the dropQueued path. If queued jobs are discarded without running, their counts would never drop. The final job run after the loop probably isn't posted through Post, so it isn't counted. A test should post a blocking job and confirm Outstanding stays at 1 while it runs and falls to 0 after it finishes. It should confirm that a post after leaving doesn't change the count, and that Quiet stays false until the Run result is delivered.